The action-sequence player disagrees with the plain model in one case. The rows are grouped, a header row is hidden, the contents are cleared, and the row is unhidden. The player drops that header row's node when grouping ends with the contents. A row out of view keeps its node through ClearAll, so the header row should too. Fix this and pin the case with a test.

Today TPlayer::GroupsEndWithContents walks every row of FModel and calls RemoveNode on each one where GroupHeader(r) holds. It then removes the grouped column and resets GroupedCol and GroupValueCol. This treats header rows as special, but they are rows of the contents like any other. A load or Clear() already takes the nodes of rows in view. A header row the user hid should keep what Clear() leaves a row out of view, its node included. The extra loop strips that node, so the player's model and the plain model drift apart after UnHideRow.

I'll delete the loop rather than add a hidden-row check inside it, because the ordinary node handling already does the right thing for headers in view. I'll also rewrite the comment to say this. The test is a found sequence in the GroupStanding and LoadsOutOfView families, checked against "Plain": GroupOrUnGroup, HideRow, ClearContents, UnHideRow.